The data protocol tests check the view-based split against the copying split only over a single hand-written stream, chunked every possible way. Meanwhile a split_buffer fuzz target keeps a corpus of inputs it has found interesting, but an ordinary test build never reads that corpus. A regression that only a corpus input would expose therefore stays hidden until someone runs a fuzzing build. I want the normal test run to replay every kept input through both cuts and compare them with the plain splitting rule. The chunking sweep should stay, and it should be checked by the same rule.

Today the views test builds two CDataProtocol objects per chunking. One is fed through SplitBuffer into a rows vector, reading rows from index 1 up to the returned count. The other is fed through SplitBufferViews with a held string. The test asserts that the returned count matches the number of views and that both Buffer() values agree after each chunk. Finally it compares the gathered messages and checks that the last one is "long message body". All of that logic is written inline in the test, so the fuzz driver cannot reuse it. The driver probably carries its own copy of the comparison.

The thing that is missing is a shared checker. I plan to put it in protocol/split_stream.h as test::SplitStream. It takes one byte string describing a chunked stream and returns an empty string when the copying cut, the view cut and the plain splitting rule all agree. Otherwise it returns a description of the mismatch, so gtest can print it beside the file name. This follows the pattern already used in the receive path tests. There, ReadReceivedMessage replays ORVANE_PROCESS_CORPUS and gets the same empty-string-on-success treatment. Copying that shape keeps the two corpus tests alike. The alternative is to keep the rich inline assertions and bolt on a corpus loop, but that would duplicate the rules between the test and the fuzzer, and the two copies would drift apart.

The input encoding has to serve both callers. I plan a length byte followed by that many stream bytes, repeated. The chunking sweep then builds each input from its three ranges, (0, first), (first, second) and (second, size), writing each length as a static_cast<char> of to minus from. The stream is short enough that every chunk length fits in one byte. Empty chunks, which happen when first is 0, when second equals first, or when second equals the size, have to encode as a zero length, and the checker must accept that. SCOPED_TRACE becomes a message on the ASSERT_EQ that reports the cut positions.

For the corpus, I iterate ORVANE_SPLIT_BUFFER_CORPUS with std::filesystem::directory_iterator and read each file in binary through istreambuf_iterator. Any mismatch is reported with the filename. The build has to define that macro and make split_stream.h reachable from the test target. The checker also has to tolerate arbitrary bytes, such as a trailing length that runs past the end of the input.

The test should also require more than 20 inputs. That way a wrong or empty corpus path fails loudly instead of passing with nothing checked. The explicit check on "long message body" goes away, and covering it is now the plain rule's job inside the shared checker.